The fault tests for the desk operations leave two failure points uncovered. First, a session can die just as an operation's transaction commits, and nothing checks that check-in, book counting, registration, photocopy lending, photocopy return and admission handle this and leave the data consistent. Second, the server can refuse the workload count, for example through a trigger or constraint on wkr_job_qty. In that case the operation should still be recorded, the operator should see no message, no transaction should be left open, and only the workload figure should stay unchanged. Both cases need tests.

The session-terminated test is data-driven. Each row names an operation and the table at which the session is paused and then killed: the history row, the workload count, the reader's count, and so on. A table-named pause can only stop the session after a statement has touched that table, so nothing checks a session that dies at the very end, when the transaction commits. The helper that installs the pauses is being extended with a deferred constraint trigger whose argument names the commit point. With that in place, I can add one row per operation that pauses at ProcedurePause::AtCommit. A loop over the six operation names, building labels like "check-in, at the commit", saves writing six near-identical rows.

The second gap is behavioural. The workload count is bookkeeping, and its failure should not undo the lending or return it belongs to. The simplest way to make the server refuse it is for the test to create a plpgsql trigger that raises an exception on insert or update of wkr_job_qty, run the operation, and then drop the trigger and function again. The drop has to happen before any assertion so that a failing check cannot leave the trigger in place for later tests.

Admission is left out of the second test's rows. Probably it either records no workload or has its last figure mean something else, which I still need to confirm in its scenario. The test should pin down four things: the operation reports success, the presenter shows no text, DbSession::current() is not left inside a transaction, and every figure except the last, which is the workload, moves by recordedChange. The last figure must stay exactly as it was before. Pinning it confirms that the refused count truly stayed out rather than being counted elsewhere.